The Kleinstadt example model built by BuildKleinstadt cannot run with 5-minute time steps. Some of its nets have flow times so short that the simulation is pushed to a finer step, which makes the demo slower and less representative of a typical setup. The example data should be adjusted so that every net allows a 5-minute step while the model stays plausible.

BuildKleinstadt fills a table of TNetRow entries, and the last value of each row is the net's flow time in minutes. Altstadt uses 15, Gewerbegebiet Ost 12 and Sonnenhang Regenwasser 14, while Nordstadt (20) and Sonnenhang Schmutzwasser (18) are longer. The cascade constant is probably derived from the flow time, and a short flow time yields a constant below 5 minutes, which forces a smaller step. I need to check the exact relation in the cascade and step-selection code. My working assumption is that a flow time of 17 minutes or more keeps the constant at or above 5 minutes.

I could make the step-selection logic more lenient, but that would affect every model just to suit the example. Fixing the example data is the narrower change. I will raise Altstadt to 18, and Gewerbegebiet Ost and Sonnenhang Regenwasser to 17. The other two nets already meet the threshold and stay as they are. I will also add a comment near the table recording the 17-minute rule, so future edits don't quietly break it. Any stored reference results for this example will probably shift and need a look. A test should build the example and assert that the run chooses a 5-minute step, or that every net's cascade constant is at least 5 minutes.